The JSON report's modem_lines entry gives only a result and a detail string. It should also say how long the check waited for a line and what the time limit was. Readers then have numbers and do not have to parse text. This matters for near-timeouts and on remote ports.

Today portJson builds modem_lines from modemStateName(p.modem.state) and p.modem.detail and nothing else. The ModemCheck result already carries the durations waited and limit, but they never reach the JSON. The summary table is gaining a modemText helper that prints the state with the waited time in seconds. It notes that on a remote port the longest wait is the server's. The JSON report should carry the same information and also the limit it is judged against, so a tool can compute the margin.

I add waited_ms and limit_ms as raw millisecond counts from waited.count() and limit.count(). Plain integers are easier for consumers than a formatted string. This also follows the latency_us comment: keep the shape fixed. So the two keys are always present, even when the state is NotAvailable. I still need to check what those durations hold in that case, probably zero. A test should check that both keys appear with integer values for every state, and that they match the ModemCheck fields.